The benchmark run by `make bench` times varnel-cli only on raw 16-bit inputs, next to SoX and the minimal loop. Now that varnel-cli reads and writes WAV files, nothing measures that path or checks its output. The benchmark should also time varnel-cli on the same samples given as WAV files with a WAV output, and show its median and its ratio to the loop in the table. It should also check that the WAV output, past its header, holds exactly the loop's bytes. The point is to confirm that handling the header costs nothing beyond the raw case.

Today the driver has three tools in kTools: loop, varnel-cli and sox. It rotates their order every round so that no tool always runs right after another's output. For each size it makes two raw inputs with MakeInput and warms the page cache for them. On round 0 it compares varnel-cli's output with SoX's and with the loop's. The table has one time-and-ratio column per tool after the loop. Nothing exercises varnel-cli's WAV reader or writer, so a slowdown or a wrong byte there would go unnoticed.

I'll add a fourth tool, "varnel-cli-wav", to kTools. The rotation covers it with no other change because it indexes modulo kTools.size(). Its command is varnel-cli with "-q" on WAV copies of the two raw inputs. I keep the copies next to the raw files by appending ".wav" to the raw path. I build them rather than teach the loop or SoX about WAV, so that the samples are the same bytes as in the raw case and only the container differs. Each copy is the canonical header from WavHeaderBytes, at 22,050 Hz and one channel, followed by the raw file's contents. I include WavFormat.h so the header and kWavHeaderBytes come from the same code the tool uses and cannot drift from it. The inputs are reused across runs, so I rebuild a copy only when its size is not the raw size plus kWavHeaderBytes. I warm all four inputs in the page cache, so the WAV case isn't penalised by cold reads.

The WAV run's output has to end in ".wav", since the extension probably decides that varnel-cli writes a WAV file. So I put the path scheme in one function, OutputPath, and use it for the per-run remove, for the comparisons and for the cleanup loop. The cleanup loop used to build ".raw" names inline and would otherwise leave the WAV output behind.

For the check, I extend SameBytes with a skipA argument that defaults to 0. It requires the first file's size to equal the second's plus skipA, then seeks the first stream past skipA before comparing. The existing calls keep their meaning. The new check compares the WAV output, past kWavHeaderBytes, with the loop's output. I compare against the loop rather than SoX because the loop is the reference for the raw case too, and the cell reads "yes"/"NO" after a semicolon. I don't verify the header fields themselves. That belongs to WavFormat's own tests, and the size check here already catches a wrong header length. One edge case is an odd sample byte count. The canonical header then implies a pad byte, and a written pad would break the size equality. The generated inputs are whole MiB, so this doesn't arise here.

The table gains a "cli WAV" column with its time and its ratio to the loop, formatted "%5.2fx" like the raw varnel-cli ratio. Those two ratios should read nearly equal. The header string grows to describe the extra identity result. allIdentical now also requires wavAsLoop, so the benchmark fails when the WAV bytes differ.

The top comment should say what the WAV case is and what it should show: past the header it must cost what the raw case costs. To test, I'd run the benchmark at a small size and expect "yes" in every identity cell. I'd also expect the cli WAV ratio within noise of the raw one. A deliberately broken header length should turn that cell to "NO".